Picture files from outside are opened and decoded in two places: TPicture::LoadFromFile and TBitBtn::LoadGlyph. Each has its own copy of the steps: open the file so that a FIFO or device is refused, guess the format from the extension, then decode by content. These copies can drift apart. I want one shared way to read a picture file that both use. It must behave the same as today, and LoadFromFile must still report why an open was refused.

Today LoadFromFile checks the extension against kKnownExtensions. It then opens the name through core::InputFile and, if Open fails, throws EFOpenError with the refusal's Why text, falling back to strerror(ENOENT) when that text is empty. It then builds a QImageReader on the opened file with the lower-cased extension as format, sets setDecideFormatFromContent, and reads. LoadGlyph in the button code does the same open and read but returns false on any failure. I'll move the open-and-decode step into a free function, ReadPictureFile, declared in the image header. It takes the file name and the format guess, plus an optional InputRefusal pointer, and returns a null QImage when the file cannot be opened or decoded. Returning only a QImage would lose the reason for a refused open, which LoadFromFile needs for its message, so the refusal is an out-parameter. It defaults to nullptr so that LoadGlyph can ignore it.

Since the function fills the refusal whether Open succeeds or not, LoadFromFile can test the refusal itself to tell an open failure from a decode failure. I need to check that InputRefusal converts to bool, true only when the open was refused. If it does, EFOpenError still wins over EInvalidGraphic. The header now includes core/input_file.h and QImage. The button code drops its InputFile and QImageReader includes and uses vcl/image.h instead. Tests should check three cases. A FIFO under a picture name still fails at once, with EFOpenError in one caller and false in the other. A missing file still gets the ENOENT text. A file whose content does not match its extension still decodes.